The light list's columns can end up too narrow to read. The "#" column is only guaranteed to fit its heading, so once numbers reach two digits they are clipped. Dragging a header border can shrink any column below its heading, down to nothing. The widths text is also shared out over the whole viewport, ignoring the vertical scroll bar, so the columns overrun once it appears. The list should keep every column at least as wide as its heading, keep "#" wide enough for the widest number it has shown, enforce these limits on drags as well, and fit beside the scroll bar.

Today setColumnWidths resolves the widths text against maximumViewportSize().width(). It then raises each column to its heading's sectionSizeHint through ColumnWidths::atLeast and headingWidths. The header's minimum section size is 0, so a drag can take a column down to zero, and nothing watches drags. The cell text plays no part in any width, so a "#" column sized for a one-digit heading or number clips "10" and above. The room also ignores the vertical scroll bar. Once enough rows arrive to show it, the columns no longer fit.

The fix starts with a per-column minimum. For most columns it is the heading's size hint. For the number column it is the larger of that and the widest number cell seen so far, which I keep in a member m_numberWidth that starts at zero. I make minimumWidth(column) public, because tests should compare against exactly what the list enforces. setColumnWidths gathers these minimums in place of headingWidths and passes them to atLeast. The room becomes the viewport width less verticalScrollBar()->sizeHint().width(). I reserve that space always, not only while the bar shows, so the widths do not jump when it appears. I split the reading and writing of section sizes into widths() and applyWidths() so columnWidths can reuse the reading half.

For numbers, AddRow and setRowText call fitNumber after setting the cells. It asks sizeHintForIndex for the new "#" cell and returns early unless that beats the recorded widest. If it does, it records the width. Then, only if the column is now narrower than that, it reapplies the current widths through setColumnWidths(columnWidths()). That way the existing widths text logic takes the extra room from the other columns and the total stays the same. Resizing the column directly would grow the total instead.

The obvious tool, setMinimumSectionSize on the header, is one value for all columns. It would hold every column to the widest heading, which is why the code sets it to 0. So I leave it at 0 and connect QHeaderView::sectionResized to keepMinimum. When a drag goes below a column's minimum, it resizes the section back up to that minimum. The resize inside the slot emits the signal again, but the new width then equals the minimum, so it stops there. When setColumnWidths applies widths that already meet their minimums, the slot does nothing.

Some edge cases need care. A row whose number is no wider than before must not disturb a user's widths, hence the early return. A widening number with the column already wide enough should only update the record. Because the widths text is re-resolved, the other columns absorb the change as far as their own minimums allow. The header still needs the new member, NumberColumn, and the added declarations. It also needs a look to confirm NumberColumn is column 0, as the tests assume.

Tests should pin down four things. With "*,*,*,*", the total equals the viewport width less the scroll bar hint. With "1,1,1,1", every column sits at its heading, which equals minimumWidth. Going from single- to double-digit rows widens column 0 to its minimum, enough for the widest number, with the total unchanged. Dragging column 0 and the last column far inward stops each at its minimum. Formatting those dragged widths and setting them again reproduces them exactly.